Two problems come up when MetaTrader replies arrive late or look wrong. First, a late reply to a timed-out command is read on the main thread just before the next dispatch. If a hung terminal process holds Ostrix's lock, the whole window freezes for that lock's time-out. Second, any reply value is counted into the leg's position as it is. A value that is not a number, is negative, or is larger than the command's volume corrupts the position. Such replies should be refused and logged, and the leg should take no orders until the terminal reports its position. Late replies should be read without stalling the main thread.

Today, a command the realisation thread sent to MetaTrader that times out leaves a block holding the command id, the position before it and the sign. When a later dispatch reaches that leg, `Blocked` calls `OstrixGetReply` right there on the main thread. If the reply has come and no position record was written since the time-out, it sets `Position` and `FilledVolume` to the rounded sum of the old position and `Sign * reply.value`. Nothing checks that value. The immediate-reply path in `SignalRealisationThread` adds `sign * value` to `Filled` in the same unchecked way.

That gives two causes. Ostrix's lock can be held by a hung process for its whole time-out, so reading replies on the main thread blocks the UI. A reply carrying NaN, a negative number or more lots than were asked gets counted, and that is how a position drifts from what the terminal actually holds. One narrow fix would keep the read inside `Blocked` and only validate the value, but that leaves the freeze. I will instead move the read out of the dispatch loop. `SetSpreadPosition` first gathers every MetaTrader block that is not refused and belongs to the current legs generation. It copies their keys and command ids under `SignalLock`, bumps `SignalThreadCount` so the busy state covers the wait, and starts a worker thread to fetch the replies. The thread then hands the results back to the main thread through `LateRepliesRead`. That function decrements the count, applies what came, logs refusals outside the lock, and only then runs the actual dispatch, which I split out as `Dispatch`. When nothing is pending, dispatch goes on directly as before.

Validation is a single static check, `ValidFill`. It requires a finite value and a finite volume, a value not below zero, and a value that, compared in hundredths, does not exceed the absolute command volume. To make that comparison possible the block must remember the command's volume. `RememberUnanswered` therefore gains a volume argument, defaulting to 0, and the realisation thread passes its own. A refused reply marks the block `Refused` and snapshots `PositionRecords`. For an immediate bad reply, the thread records the same state through a new `RememberRefusedReply`, logs, and returns Result 1. `Blocked` then releases a refused block only once the leg's record count has moved. Otherwise it keeps blocking, because the reply is read before dispatch and there is nothing left to poll there. `ReportBlocked` logs the refusal and alerts once with the block-end hint.

Some edge cases need care. Between gathering the blocks and applying the replies, a block may have been replaced or refused, so I match the command id again and skip anything already refused. If the leg is no longer among the instruments, or the generation changed, the block is dropped. Blocks from `RememberRefusedReply` carry command id -1, and refused blocks are never read again. Hundredths rounding avoids refusing a correct fill that differs only by floating-point noise.

Beyond this file, the realisation thread should not send a command at all when the current or target volume is not finite, so `ExecuteMetaTrader` and `SendMTCommand` get `isfinite` guards. The refusal text and the block-end text need entries in the signal texts, and the header comments must describe the new flow.

The test should cover several bad values: NaN, a sell reported as a buy, and more than was asked. For each it should check that the refusal is logged with the value, that `FilledVolume` stays 0, and that a second run sends no order and alerts exactly once. It should then have the terminal write a position record, check that the leg takes that position, and check that a close sends exactly the held volume.